The macro that turns per-half NEON lane masks of a 256-bit operand into a bit mask currently collects the two half results in a small local array filled by a loop. In generated code this can route the values through the stack. These are hot paths, so the wanted outcome is that both halves stay in registers while the result stays identical.

Right now TV_BITS256 declares an array of two unsigned values and loops h over 0 and 1. On each pass it evaluates the caller's NEON expression q with that h, reduces it with LaneMaskToMask at width w, and then passes both entries to tv_join256. Whether the compiler unrolls the loop and promotes the array to registers depends on the optimiser. When it does not, the array lives in memory and the half results are stored and reloaded. That is the cost I want gone from a macro that is meant to be cheap.

I'll replace the loop with two separate blocks. Each declares a const int h, 0 in the first and 1 in the second, so the q text the caller passes still finds a variable called h. Each result goes into its own scalar. Making h const also lets the TV_HALF-style half selection inside q work with a compile-time value. Users of the macro do not change, because the parameters (w, h, q) and the join call stay as they are. Tests should check that the bit results match the loop version for each width w, with masks that differ between the low and high halves so that any swap of halves shows up.